The chart of food groups (the "Livsmedelsgrupper" bars) sorts each eaten food into a bar by the first digit of its food code, not by the food's actual group. A ready dish such as mager korv stroganoff, code 2_174, lands in "Kött och chark". Milk, code 0_123, lands in no bar at all and drops out of the totals. The bars should follow the Food Agency group of each food, whatever its number. A food whose group has no matching bar should show under "okänt". Then the totals and daily averages describe what was really eaten.

Today the chart assigns grams from a food's code prefix. The test pins that down: stroganoff, code 2_174, puts 100 g into "Kött och chark", the bar at index 1. Milk, whose code begins with 0, adds nothing, so all the bars together sum to 100 g. That is the core problem. The number is only a catalogue position. It says nothing about what kind of food it is. A meat dish, a plain sauce and a cake could all share a leading digit, and dairy can vanish entirely.

The cause is that the bar lookup keys on the code. The foods already carry a Food Agency group name, such as "Kött", "Mejeri" and "Rätter", so the fix is to map that name onto the chart's bars. I could try to rework the digit mapping or keep a table of code ranges. But that stays fragile, and it encodes the very assumption that is wrong. Mapping by group name keeps the chart in line with the data source. Any group with no matching bar, like "Rätter", should fall into the last bar, "okänt" at index 9, instead of being dropped. That way the total across all bars always equals what was eaten.

Edge cases follow from that. A dish now counts as unknown rather than meat. Milk counts in "Mjölk och ost" at index 0 with its default glass of 206 g. The daily-average toggle must still divide by the number of days, as before. A day with nothing logged must still show "0 g" labels.

The test needs a food that is genuinely "Kött". I'll use "Fläskkotlett panerad stekt", code 1_065, whose default serving is one piece of 140 g, so its code does not start with 2. Adding it, then milk, then stroganoff should give these labels: "Kött och chark 140 g", "Mjölk och ost 206 g" and "okänt 100 g". The sum of the bars should be 140 + 206 + 100. On day 2 I'll add two pork chops for 280 g. The average over two days is then (140 + 280) / 2 = 210 g, and switching back shows 280 g again. This proves the bar choice no longer depends on the code's first digit, and that nothing eaten is lost from the total.

Other tests that open the unit list for milk also change their expectations. The generic "msk g/15" and "tsk g/5" lines no longer follow the food's own units there. That probably comes from the same switch in how food data and defaults are read. I still need to check that those unit tests and the grid's right-click list agree with the new data before I finish.